When the service tells us to withdraw songs, the song files are deleted from the store, but the record of what the store holds keeps its entries for them. Later checks could then trust stale entries. Whoever deletes withdrawn songs needs to learn exactly which files went, so the record can drop them.

Today RemoveListedSongs walks the comma-separated "songsId" reply value. It maps each number to a file with SongFilePath and calls std::filesystem::remove. It counts successes and listed numbers, and the success count goes into the log line and the Removed outcome. The caller in ActOnReply gets that number and nothing else, so it cannot tell the store manifest which paths disappeared. The simplest fix is an optional out-parameter, a pointer to a vector of paths that defaults to nullptr. Each file that was really removed is appended, and the count and log stay as they are. Files that were missing or could not be deleted are not reported, since their state has not changed.

The caller then passes the collected paths to ForgetStoreFiles before RefreshSongInventory. A test should delete some listed songs, leave others absent, and check that only the removed paths come back.